The C++ sources don't follow the project's formatter settings. Some statements are broken across lines that would fit within the wider column limit, and some lines run past it. Every file, including the HTTP header helpers, should match what the formatter produces. Then formatting checks pass and future diffs show only real changes.

In this file, HttpHeaders::add splits a one-statement body over three lines, and set wraps its find_if and remove_if calls at a narrower width than the configured limit allows. Other files have the opposite problem. Some lines overrun the limit, like the find_if in NavigatorState::find or the push_back in ReplyHeadReader::read. Others use one-line switch cases and brace-less if bodies that the configuration lays out differently. The fix is to reformat every file with the formatter rather than patch individual lines by hand, so the result is exactly what a formatting check expects.

Behaviour must stay identical. In set, the first match still takes the new value and later duplicates are still erased. In add, the pair is still moved in. Only whitespace and line breaks change. The existing tests, such as the HTTP client test for header order and duplicates, should keep passing without edits beyond alignment. A formatter check in CI is probably the right thing to pin this down, but it still needs a look.